The box screens (the box list, the QR-code connect screen and the code-scan connect screen) each build their own help button in the title bar, with the same icon, size and vertical position, and each presents the web help page the same way. Because the copies can drift apart, a fix to one may never reach the others. One shared help button and one shared help presentation should serve all of them, so they look and behave alike.

In the code-scan screen, viewDidLoad builds a custom 40×40 button at y 2, sets the "mine_picture_history/icon_mine_help" image, and wires onTouchUpInside with a ui::Control& that it casts back to ui::Button&. It then adds the button to m_titleBar. helpAction fetches LMQPWebViewController::helpPage(), sets CrossDissolve and presents the page. LMQUserQRCodeViewController and LMQBoxViewController repeat this almost word for word. The only difference is the x offset: the box list uses barWidth - 45, and the two connect screens use width - 44.5. I'll put the shared part into a small LMQBoxHelp under viewcontroller/box. Its addButton takes the title bar, the x position and a handler that receives a ui::Button&, so the cast lives in one place. It returns the button, which the box list needs for m_helpButton. Its present takes the presenting controller.

Keeping x as a parameter means each screen keeps its current position. Moving to a base class instead would tie unrelated controllers together. After the switch, this file no longer needs the LMQPWebViewController include, so it includes LMQBoxHelp instead. The weak-self capture stays, so a press after teardown still does nothing. A test should check that the button lands in the title bar with the same frame and image as before, and that pressing it presents the help page with CrossDissolve.